Now that Next File, Previous File and the other stepping commands show the next file in the same window, the colour swatch in the tools palette can fall out of step with what is on screen. It should always show the annotation colour of the document in the active window, including after a step through a folder and after Preferences gives open documents a new colour. "Select drawing color" should also start from, and change, the colour the active tool draws with: lengths and angles have their own colours, and every other tool uses the annotation colour.

Stepping through a folder no longer opens a new sub-window. The window that is already open shows each file in turn, so a whole walk back and forth leaves a single window. As I understand the palette today, the swatch follows the document it was attached to when a child frame became active. The existing test only checks the swatch right after opening, where it shows the document's annotation colour. If the swatch attaches when a window is activated, then a document swapped into the same CChildFrame triggers no activation. The swatch would keep listening to the old COrvoDoc and keep showing its colour. I still need to look at how ToolsPalette hooks up before I change anything.

The case that exposes this is plain: open a1.dcm from the command line, with a2 and a3 copied next to it in a scratch folder. Press Next File twice and check that the active document is a3.dcm. Then set that document's annotation colour directly, the same way Preferences does. The swatch has to show that colour. If the palette only re-attaches on sub-window activation, this fails. So the palette, or whatever feeds it, has to follow the document the active window shows, not just which window is active. The level-window bar needs the same treatment for the same reason, and its tests get the matching scenario.

A tempting shortcut is to refresh the swatch whenever a step command runs. I don't want that. Preferences changes colours without any step, and any other path that puts a document into a window would be missed. Following the active child's current document, and that document's colour-change notification, covers stepping, Preferences and activation with one mechanism.

"Select drawing color" needs care about which colour it means. The length tool and the angle tool draw with their own colours in measurementStyle(), lengthColour and angleColour. The text tool, and any other tool such as the pan hand, draws with annotationColour(). The dialog should open on the active tool's current colour, and accepting it should write back to that same field. The swatch shows the annotation colour, so after choosing a length or angle colour it must still show the annotation colour and not the chosen one. After choosing a colour with the text or pan tool, it must show the new annotation colour.

For the tests, I'll use the ViewerFixture's Viewer on the gradient file and run one row per tool. Each row checks that the command is enabled, selects the tool, and triggers the command. It then finds the QColorDialog that appears and compares its currentColor with the tool's colour before the change. It sets a distinct shade, accepts, and checks the tool's colour. Finally it compares the swatch's Button palette colour with the document's annotation colour. Each row gets a different shade so that a stale value cannot pass by chance.

The stepping test needs real DICOM data, so it skips when the test data folder is missing, as the level-window test does. The file needs QColorDialog, QDir and the fixture header. Other parts of the code may also need a look, such as the Preferences path that applies a colour to all open documents, to confirm it goes through setAnnotationColour and so raises the change the swatch listens for.